The main frame tests stop short of the state view's per-host dialog. An operator can open a host's detail dialog from the state list and flip relay switches there, but nothing checks that doing so actually reaches the link with the right host and relay bits. A regression could leave the switch doing nothing or sending the wrong host number or relay byte. I want a test where toggling a relay in that dialog sends exactly one set-relays frame, carrying the host's 1-based number and the updated relay byte.

CState builds its list from a snapshot of the model and owns a CHostSt dialog. The dialog opens on a double-click on a row, which calls openHostDialog with the row index, and the view can also call that directly. The main frame test fixture can already log in, settle the event loop, select a navigation item, and read back the frames sent since a given count. So I can drive the whole path from navigation to the wire. The test needs the QCheckBox header plus host_st.h, state_view.h and link/frame.h, which probably defines SET_RELAYS.

The setup locks the model and sets host_count to 3. It gives host index 2 a relay byte of 0x21, meaning bits 0 and 5 are on. Then it selects NavItem::kState, casts the view to CState and opens the dialog for index 2. I'll find the checkbox by its object name, "relay2", and click it rather than calling into the dialog directly, so the real signal path runs. That assumes the dialog names its checkboxes that way and that relay2 maps to bit 1. Turning it on should give 0x23. I expect the frame to carry host number 3 for index 2, since the wire numbering is probably 1-based. That deserves a check in CHostSt's send code.

I'll filter the sent frames to those whose first byte is SET_RELAYS, which ignores other traffic such as polls. Then I'll check three things. There must be exactly one such frame, which catches duplicate sends from toggled signals. Its length must be 11. Byte 2 must be the host number and byte 10 the relay byte. Recording the count before the click keeps any earlier traffic out of the check.